Two table-driven tests in the parameter-range test file repeat the same eight-line check: ConstructionStageOnlyWhenUnpropped and DeckAndConnectionRowsOnlyWhereRead. The check looks up a row by key, sets it to a value, asks which parameter is out of range first, and compares the message and the offending row. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart when a third table of cases arrives. I want that check written once and shared, with the same assertions and failure output as today.

Today each of the two loops builds a TInput from Defaults for the case's kind. One loop then sets Podupiranje, the other sets Lim and Spoj. After that, both do the same thing. They look up the row with FindParam and assert it isn't null. They write the value through the row's PDouble member pointer and call FirstParamOutOfRange. Then they expect the fault message to equal the case message, or an empty string when the case message is nullptr, and they check that fault.Param is that row only when a message is expected. The streamed context is the key and value for the message check and the key for the row check.

I'll move this into a helper in the anonymous namespace next to Defaults. It takes the input, key, value and expected message. The input is passed by value so the caller's copy stays untouched. A bare function fits because neither test needs its own fixture. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test. The loop will go on to the next case after a missing key. That is fine, since the failure is still recorded, and it doesn't touch a null pointer.

The helper must keep the exact assertions and the same streamed key and value, so that failure messages read as they do now. Nothing outside this file should need to change. Both existing tests still exercise it. They should pass unchanged, which is the check that the refactor changed no behaviour.